The command-line tools that take the shared slice flags (qvpivot, qvexport, qvreport, qvsnapshot) do not answer a help request with a full, consistent description of those flags. Each tool's usage should name its own options and then list the shared slice flags the same way, so users can find them without reading the source.

Today the slice flags are parsed in one shared header around TSliceFlags, but no tool explains them. qvsnapshot has a written-out usage text. It goes to stderr on a bad command line, lists an abbreviated form of the slice-grid flags, and says nothing of --filter, --group, --topn, --page, --layout or the aggregate names. Copying the full list into every tool would drift the first time a flag is added. So I am putting one function next to the flags themselves, returning the block as a QString. Each tool's usage calls the flags SLICE, and each help answer appends this block to the tool's own text.

Keeping it beside TSliceFlags means that whoever adds a flag sees the text to update. The agg list has to match what the parser accepts, and that still needs a check against the measure parsing. The help text for --layout must say it replaces the other flags. The tools need to answer help before their application object is built, through the shared help helper. qvmodule only uses some of the slice flags, so it should keep its own text and not append the block. qvsnapshot's error path should print only its short usage. A test should run each slice tool with the help flag and check two things: the exit status is 0, and the output holds both the tool's usage line and the "SLICE names the slice" block.